The shared order codes (3 code, 18 surname, 21 address, any other code surname) and the ASC/DesC direction suffix are copied into several listing kinds' ORDER clause builders. This makes it easy for them to drift apart. The shared behaviour should live in one place, while each kind keeps its own extra codes and overrides.

Right now ListingModule::GenerarSQLOrder builds the clause with a switch. Code 3 gives " Order BY 2 ", 21 gives " ORDER BY 7 ", and anything else gives " Order BY 3 ". It then appends "ASC" for direction 0, "DesC" for 1, and nothing for any other value. The consumption builder, the dates profile's Orden and OrdenEncargo each repeat that switch and suffix. The consumption builder and the dates profile only add their own date codes. OrdenEncargo differs only for 21, which sorts by column 4 because its column 7 is the telephone. One combined call cannot serve those callers, because they need the base clause and the direction as separate pieces.

So I'll split the function into two public static halves, OrdenBase and SentidoOrden. GenerarSQLOrder will simply concatenate them. The other kinds will fall back to OrdenBase in their default branch and append SentidoOrden, and OrdenEncargo keeps its 21 override. The dates file needs the listing module header included. Tests should pin the exact strings, including case and spacing, for codes 3, 18, 21 and an arbitrary code. They should also check directions 0, 1 and another value. Finally, they should confirm that encargo still orders 21 by column 4 and that the date codes are unchanged.